The Circular Geometry panel cannot be translated. Its title, its instruction line, the field captions (Radius, Diameter, Circumference, Area, Volume(Sphere)), the labels on its diagram and its menu caption are plain English literals, so a message-catalog extractor never picks them up. Translators therefore never see these strings, and a localized build still shows this panel in English. All of these visible strings should be offered for translation. Translators also need guidance where a string is unclear, such as what "Volume(Sphere)" means and what the "&" in the menu caption requires of them.

Today kLabels in this panel holds every caption as a bare string literal inside a constexpr aggregate. The same is true of menu_caption in circle_panel. The extraction tool only collects strings wrapped in a marker, so none of these reach the catalog. I can't call a runtime translation function here, because these are constexpr initializers. The fitting tool is N_(), which marks a string for extraction and leaves it a compile-time literal. The lookup then happens wherever the caption is drawn. I still need to check that the label and menu rendering code actually translates what it displays, and probably it does, since sibling panels are getting the same treatment.

I mark the title, the instruction, the five field captions, the three diagram labels and the menu caption. The control names such as "z1(71)" and the panel's name and menu_item stay untouched, because they are identifiers, not text the user sees. "Radius", "Diameter" and "Circumference" each appear twice, once as a field caption and once on the diagram. Identical msgids merge into one catalog entry, which is what I want. "Area" also appears in the triangle panel, so translators will get one shared "Area". That is acceptable because it means the same thing in both places.

Two strings need TRANSLATORS comments. "Volume(Sphere)" is ambiguous without context, so its note says it is the volume of the sphere whose radius is the circle's. For the menu caption I reuse the comment wording the other panels use: "&" marks the access letter, and that letter must differ from the other items in the Geometry menu. The comment has to sit directly above the marked string so that the extractor attaches it. I don't correct the English wording of "Enter any one value and get all the other." here. This change is only about marking.

A test should run the extractor and check that every one of these strings appears in the template exactly once, with both comments attached. It should also confirm that the panel still compiles as constexpr, with the box geometry unchanged.